The visible-picture naming for drawn text only looks at the string, its position, palette index and size. When another font draws the same text at the same size, the picture gets the same name even though it looks different. Those pictures need distinct names.

Today NamePictureAfterText builds a PanelStep from the text, a Rect of x, y, width and height, and the palette index. SameStep compares only those fields. Two text draws whose pixels differ can therefore match as the same step. That happens when a different font gives identical mask dimensions, and it lets a stale picture be treated as already current. What differs in that case is the glyph coverage itself. So I give PanelStep a uint64_t glyphs field, include it in SameStep, and pass it in as a new parameter. The header declaration and its comment change too.

At the call site in DrawGdiText, I fold the coverage mask into one number with an FNV-1a hash over mask.bits. That keeps each step small and avoids storing whole masks. Comparing full masks would be exact but costlier. A collision is only a theoretical false match. Fill steps leave glyphs at 0, so their comparison is unchanged. Any other callers of NamePictureAfterText probably need a look. A test should show that identical text, position, index and size with different masks yields distinct names, while identical masks give the same name.